Changing the units in the Settings dialog does not carry through to the main window the way it should. After picking a different unit and pressing OK, the results should be recalculated and shown in the new unit. Every unit label should read the new unit (for example "mm"). The choice should be saved to the Frustik.ini settings file so it survives a restart. Separately, when Help → Index is chosen and the help document is missing, the user should get a clear message naming the file that was looked for (FrustikHelp.pdf), not a silent failure or an attempt to open nothing.

The main form already lets the user enter a cone's top and bottom diameters and its height, and it fills result labels such as WidthX. A unit choice lives in the workspace state, which the test reads as ws.Form.UnitsComboBox.index. What probably goes wrong is that accepting the Settings dialog updates that stored choice but does not rerun the calculation, relabel the fields tagged as unit labels, or write the settings file. I want accepting the dialog to do all three in one place, so the form cannot be left showing numbers in one unit and labels in another. The Help → Index action should check for the document before it hands anything to the UI layer. When the document is missing, it should report the full path it tried instead of calling open.

Testing the settings path is awkward because the dialog runs modally and blocks the trigger call. I'll queue a zero-delay QTimer callback that finds the dialog through the main form, sets the units combo to index 2, and clicks its OK button. Only then is MenuSettings triggered. This means the main form needs some way to reach its settings dialog. Building the dialog separately in the test would not prove the menu wiring. Unit labels are found by a dynamic "unitLabel" property, so the test does not have to list each label.

With inputs of 127, 254 and 203.2, the test should pin the stored index at 2 and WidthX at exactly "686.2064". At least one unit label should read "mm", and Frustik.ini should exist under Ostrel/Frustik in the test's config directory. For help, the test should pin exactly one message, titled "Can't Find Help File " with the trailing space kept exactly. Its body should mention FrustikHelp.pdf, and nothing should have been opened.